Function-local static tables and lookup sets are currently destroyed at process exit. This covers the method tables handed to Python types, keyword and stopword sets, and the watcher path. If a Python type or late caller still reaches them during interpreter teardown, they may already be gone. These objects should live for the whole process and never be destroyed.

In this file, method_table() builds a function-local static std::vector<PyMethodDef> from kMethodOrder plus a null sentinel and returns table.data(). The type object keeps that pointer. Because the vector is an ordinary static, its destructor runs during static destruction at exit. Python may still walk the method table after that point, for example during interpreter finalization, and it would then read freed memory. The same pattern, a static container backing a pointer or reference handed out, occurs across the module: the engine method tables, WordSet stopword sets, the automaton and the watcher path.

I am wrapping each of these in the shared NoDestroy holder from base/no_destroy.h. The lazy, thread-safe initialization of a function-local static stays. Only the destructor is skipped. A leaked heap pointer would also work, but the wrapper is uniform and reads clearly. Call sites change from member access to operator-> or operator*. A test should check that the table still ends with the null sentinel and keeps kMethodOrder's order.